In the main window, Print Puzzle does not open the print options dialog. Options › Clue Headers stays disabled even though it shows Ctrl+H. Both should open their dialogs for the session, so users can set up printing and the default clue headings.

installProgramWindows fills a Windows struct of callbacks and hands it to TMainWin::setWindows. The main window enables each menu item only when its callback is set. Nothing fills printOptions, and the clueHeaders callback doesn't exist yet. MenuClueHeaders sits in the "later" list that is always disabled, so both menu items do nothing. I'll add a clueHeaders member to Windows, hook the Clue Headers action to open(&Windows::clueHeaders), and gate its availability on that callback. In this file I'll include the print windows header and set printOptions and clueHeaders. These call openPrintOptions with the window, session, host and the selected PuzzleRecord, and openDefaultClueHeaders with the window, session and host. This keeps the same lambda-capture pattern as the shape library.

The test should load SAMPLE.QX3, select the first puzzle, and trigger MenuPrint. It should check that the modal dialog titled "Reports" appears and that MenuClueHeaders is enabled.